When I press search on the map screen and start typing straight away, what I type does not reliably end up in the search field. The field seems to get the keyboard only once the screen has finished sliding in, so the first keys are lost or go to some other widget. The search field should have the keyboard the moment the search screen opens, so that typing at once, such as a flight code, lands in it. This must also hold when search is closed and opened again.

From the map, searchPress presents a platform::NavigationController whose top view controller is a QUILSearchViewController, and the screen slides in. The field probably gets focus only in an appearance callback that runs after the slide-in animation. Until then, QApplication::focusWidget() is the map or nothing, so keys pressed at once miss the field. Users notice this because they usually start typing right after tapping search.

The fix belongs in the search screen or the presentation path, so that searchBar() takes focus as soon as it is presented, not when the animation finishes. Doing it only after the animation gives the same delay as now. Having the map push focus into the search screen would tie the map to how the search screen is built. I still need to check where the presentation code handles focus. The field must be shown and belong to the active window when it asks for focus, or Qt may drop the request.

Reopening is the edge case that worries me most. After closePress the presented controller is torn down. A fresh search screen is then built on the next searchPress. If focus is set once, or is restored to a widget remembered from the first opening, the second field may not get it. Window activation matters too. The test waits with qWaitForWindowActive before pressing search, because focus in an inactive window would not tell me anything.

The test needs some setup. searchPress probably goes through KVScreenRouter, so I call registerScreenFactories first and clear the router afterwards so other tests are not affected. Typing a phrase probably starts a schedule lookup. I point the AppApi service at an address on 127.0.0.1 where nothing listens, so the request goes nowhere, and I reset ServiceAddresses at the end. The test also needs the includes for the screen factories, ServiceAddresses, TextField, the search view controller and QApplication.

The test should pin down three things. The focused widget right after searchPress is the search bar itself. Typed text arrives in it, and the field shows "baw1" as "BAW1", which also covers the field's existing upper-casing. After closing and waiting with spinUntil until nothing is presented, a second searchPress again gives the keyboard to the new field, so typing "ezy" there reads "EZY". I send keys to whatever QApplication::focusWidget() returns, not to the field directly. That way the test checks real keyboard routing and does not pass just because it aimed at the right widget.